This install test file carries its own private helper for draining an install event stream into events plus an optional thrown error, along with the tuple type used to compare step, status and message. Other install tests probably need the same thing. The helper should live in one shared test-support place so every install test drains and compares streams the same way.

Right now the file defines a `Seen` tuple of step, status and message, a `Drained` struct holding the events and an optional `InstallError`, and a `drain` function. That function pulls from `InstallEventStream::next()` until it returns nothing and catches an `InstallError` so the error is recorded rather than escaping. Copying this into each install test file would let the copies drift apart, for example in whether the events seen before a failure are kept. So I'm moving it into a support header alongside `BackgroundTasks.h`. This file keeps its short names as aliases: `Seen` becomes `testing::SeenEvent`, and `drain` comes in with a using-declaration. That way the assertions don't change.

The shared version has to behave exactly like the local one. It stops on an empty `next()`. It keeps the events gathered before a throw. It catches only `InstallError`, so any other exception still fails the test. The new header needs the matching `testing` namespace inside `kestrune`. I should check that the name `testing` doesn't collide with gtest's `::testing` where the header is used. The existing tests in this file should pass unchanged.